The options dialog test that checks the dithering list hard-codes the five method labels ("None", "Floyd-Steinberg", "Atkinson", "Bayer 4 x 4", "Bayer 8 x 8") and insists the engine has exactly that many. Adding or renaming a dithering method in the engine then breaks the test even when the dialog is correct. The test should check that the combo box lists every method in the engine's table, in table order, whatever that table holds.

Today ListsTheEnginesMethodsAndPalettes builds a local vector of five label strings. It asserts that std::size(DITHER_METHODS) equals the vector's size, then opens the options dialog once per label. Each time it checks that the IDC_OPT_DITHER combo count matches the vector's size and that item k reads the k-th label. The test therefore pins the engine's table to a frozen copy. It fails on any engine change, not on a dialog bug, and the real question is whether the dialog mirrors the table.

I'll take the expected values straight from DITHER_METHODS. The count becomes std::size(DITHER_METHODS) cast to int, and the loop runs over it. SCOPED_TRACE and the item comparison use DITHER_METHODS[k].label. The combo count is compared to that int, so the cast to LRESULT is no longer needed. I could keep the vector and fill it from the table, but that adds nothing, and without it the vector include can go. The comment should also say "every method of the engine's table, in its order" rather than the labels it always showed.

One edge case matters. With an empty table the loop never runs, so the count check never happens, but an empty method table isn't a real configuration. The palette part and the "item chosen is the method saved" part of the loop stay unchanged. The test still pins the item count, the order and the exact label text against the engine's table.